The row buttons of the table editor dialogs (Delete Row, Insert Row, Copy Row, Paste Row) can only be reached with the mouse or by tabbing. Each should answer a keyboard shortcut, and its hint should name that key so users can find it.

The shared TableEditorDialog gives the row buttons in the band their hint texts from the message catalogue, and nothing else. I am giving the four row buttons Ctrl+Del, Ctrl+Ins, Ctrl+Shift+C and Ctrl+Shift+V. The key goes into each hint as " (key)" after the catalogue text. I build it in one place in the dialog from the same QKeySequence that the shortcut uses, so the hint and the real binding cannot drift apart. Editing every catalogue message instead would leave those messages out of step with the shortcuts.

Every dialog built on this class now has a different tooltip, so the tests that compare it exactly must follow. The BACnet access test here expects "Copy all Fields of the Selected Row (Ctrl+Shift+C)". Other tests append the key to the catalogue message. The generic band test only checks that the hint starts with the message, because only the row buttons gain a key. NativeText gives the suffix shown here on this platform, which is probably what the literals rely on.